When the native side receives a reply or pushed-data frame so large that its buffer cannot be allocated, the whole link to TVX ends, and nothing explains why. Every pending and later call only sees "disconnected". Instead, one frame that cannot be held in memory should cost only that frame. A reply should fail just its own call with a clear "reply is too large" answer, and pushed data should be dropped with a log line. Failures that still end the link, or that a run-time thread swallows, should leave a line on standard error. A blocking send after the link has ended should fail at once.

Today `FrameReader::next` returns a plain span and allocates `large_` for any frame longer than the staging buffer. If `make_unique_for_overwrite` throws `bad_alloc`, the exception leaves `read_frames` and reaches the bare `catch (...)` in `run_pipe_link`. That handler ends the link without a trace. The same handler also silently absorbs a failure of `link.writer().store`. The runtime's `serve` loop likewise swallows handler exceptions without a word. So a single oversized frame takes every call down, and the only symptom is the generic disconnect text.

The length field makes recovery possible. Once the first 4 bytes are read, the reader knows exactly how many bytes the frame has, so it can hand out just the head and drop the rest unread without losing alignment. I will have `next` return a `ReceivedFrame` holding the span and a `whole` flag. On `bad_alloc` it buffers `kStagingSize` bytes, which the frame holds because it is longer than that; if the stream ends or a read fails first, the link ends. It hands those out as the head and records the remainder in `skipping_`. The next call first runs a new `skip`, which consumes what is already buffered and then reads into the staging buffer from its start. Any bytes read past the skipped frame stay in place for the following frame. I considered reading and discarding inside the same call. Deferring the skip keeps the head's bytes valid while `route_frame` uses them.

In `route_frame`, a frame that is not whole is still parsed for its envelope. A reply completes its pending request with a prebuilt body carrying `kReplyTooLargeText` instead of the payload. A push logs its topic and full length and returns true. If the head cannot yield a MessageHeader, the link ends, as it does for a whole frame: there is no way to tell which call to fail, and it must not wait forever. I still need to check that the payload step before the Reply branch accepts a truncated body. Otherwise every head would end the link anyway. The failure body must not be allocated at the moment memory is short, so `read_frames` builds it once before its loop.

Writer adoption gets its own coroutine. It catches the exception, reports it through `report_open_failure` like any failed open, and returns false, so the link never starts without a writer. After that change, the only thing left that can throw in `run_pipe_link` is an allocation. I will split its handler into one for `std::exception` and one for everything else. Both write a line to standard error, because callers only ever see that the link ended. `serve` in the runtime gets the same treatment with its own prefix. Building those strings can itself fail under memory pressure. I accept that, since the goal is a best-effort diagnostic line.

`send_ipc_frame_blocking` should return false immediately when `link.ended()`. In a forked child, this keeps the parent's pipe and the dead run times out of reach. For a parent whose link has ended, the writer no longer holds a pipe anyway. The check therefore changes nothing for a live link.

Tests should cover the reader first. After a simulated allocation failure, `next` must return a head of exactly `kStagingSize` bytes with `whole` false. The following call must return the next frame intact, both when the skipped tail is already partly buffered and when it spans several reads. End of stream in the middle of a skip must end the link. A non-whole reply must resolve its call with the too-large status. A non-whole push must be dropped while the link stays up. Finally, a blocking send on an ended link must return false without touching the runtime.